The single-instance handshake does not keep users of one machine apart. When there is no runtime folder, the socket and lock go straight into the shared temporary folder. The folder is created with default permissions and is used even if someone else owns it or can enter it. A start hands its command line to whatever answers on the socket. The running instance accepts any connection, waits for ever on one that says nothing, and keeps buffering however much arrives. Each user's instances should talk only to each other, in a folder of that user's alone, and silent or oversized connections should be dropped.

Today defaultFolder() takes QStandardPaths::RuntimeLocation and, if that is empty, falls back to QDir::tempPath() itself. So the socket and its ".lock" file can sit in a folder every user shares. start() then calls QDir().mkpath(m_folder), which uses ordinary permissions and never looks at who owns an existing folder. After connecting, it calls handOver() without asking who is on the other end. On the serving side, onNewConnection() wires readyRead for every pending socket. onReadyRead() returns on a failed commitTransaction() and waits for more, with no limit on time or size.

I want the folder to be provably the user's own before anything is placed in it. I will read XDG_RUNTIME_DIR directly and accept it only if an lstat shows a real directory, not a link, owned by geteuid(), with no group or other bits (mode & 077 == 0). I check it myself because QStandardPaths makes its own choices about this folder, and I want the decision in one visible place. When that check fails, I fall back to a per-user "kasolka-<uid>" subfolder of the temporary folder, never the temporary folder itself. Before locking, start() makes sure the folder exists. It creates the parent with mkpath and the last level with ::mkdir(..., 0700), so the folder is never briefly more open than 700. Then the same check runs again. A folder that already exists with the wrong owner or mode is refused with a Czech core::Error. The message names the folder and tells the user to point XDG_RUNTIME_DIR at a 700 folder of their own or delete this one. Refusing is better than quietly changing permissions on a folder that may belong to someone else.

The folder is only half of it, so both ends of the socket also check the peer. A small static helper reads SO_PEERCRED with getsockopt and compares peer.uid to geteuid(). It treats a failed call or an unexpected size as "not ours". On the client side, a connected socket whose peer is another user makes start() throw "Unable to FindWindow", so the command line is never sent. On the server side, such a connection is aborted and deleted before readyRead is connected.

For connections that are ours but misbehave, each accepted socket gets a single-shot timer parented to it, so the timer dies with the socket. When it fires, it aborts the socket if it is still connected. The timeout is a member defaulting to 3000 ms with a setter, so tests need not wait. A normal handover sends at once and probably finishes well before that, so aborting later should do no harm, but I still need to confirm that the client's wait for the answer fits inside the window. In onReadyRead, if the transaction cannot commit and more than 1 MiB is buffered, I abort: no genuine command line is that large.

The header comment on errors and on defaultFolder() must describe the new folder rule and the new "Unable to FindWindow" case. SO_PEERCRED and struct ucred are Linux interfaces, so this code probably assumes Linux. Any other platform build needs a look.

Tests should pin down several things. A freshly made fallback folder ends up with mode 700. An existing folder with mode 755, or a link to a folder, makes start() throw. The peer check returns true for a connection within the same process. With a short idle timeout, a connection that sends nothing gets disconnected. Writing more than 1 MiB of incomplete data also gets the connection aborted. The ordinary two-start handover still delivers the command line and the number.